When a job runs in a directory it cannot write, the runner cannot take its lock, even when a lock file has been made there beforehand. The run fails instead of using that file. Separately, if the command's exit status is lost while waiting, the run is recorded as a success. A lost status should never count as success.

Right now lock_runner opens the lock path with O_RDWR | O_CREAT. In a read-only filesystem, or a directory the job has no write access to, that open fails with EACCES or EROFS, and we return kLockError. This happens even when an administrator has made the lock file beforehand so the job can still serialize. I will retry with O_RDONLY, and only for those two errno values, so that other failures still report a lock error. This probably works because the locking that follows does not need write access to the file, though I should confirm that the lock call used after the open really works on a read-only descriptor.

In run_command, a waitpid failure other than EINTR sets status to 0. The result is then recorded as a clean exit, which is the one wrong answer. Setting it to 127 << 8 makes it read as exit code 127, a failure. Tests should cover running with a read-only lock directory that holds an existing lock file. The usage text also gains the run line, so its test expectation needs updating.